Today the command-rights check pops up its own "权限不够" error box whenever a user lacks the right to open a module. The rights logic should only decide and report the refusal with its reason, leaving it to the window layer to show it. That keeps the core free of UI and lets callers and tests read the refusal directly.

At present CheckCommandRight returns a bool. When HasRight fails (Edit for the customer, supplier, goods and employee editors, View for everything else), it calls ShowMsgBox with "您没有权限开启此模块 ! ", caption "权限不够", MB_OK | MB_ICONERROR, and then returns false. So the rights module includes app/prompter.h and the core talks to the user by itself. I want it to return a Result instead: Result::success() when the right is held, Result::failure carrying the same message text otherwise, and to drop the prompter include. The text stays the same so users see the same words. Probably the caller in the main window now shows the box itself, with the caption and icon it wants. Every call site that treated the return as bool needs a look and has to use ok().

The test for a refused command should pin down three things. It gets ok() false. message() equals the exact text. The prompter shows nothing, since the core only answers. Once the row for tag 64 is granted, the existing cases remain: 69 passes because it needs the edit right, 64 still fails because it needs the view right, and 15 passes.